When later rounds are redrawn, players who move to a different seat lose the seat they actually held in the rounds already played. The results window then lists a past table's players in the wrong seat order, which also affects printed score sheets and table lists. Entering scores for a finished round should show each table exactly as it was played, with every player in the seat they really occupied. Otherwise scores can be keyed against the wrong player.

Right now lookUpTable walks the seated recordset and appends each row's CODEINDIVIDUEL, NOM and PRENOM to table.players in the order the query returns them, stopping at kMaxSeats. The order comes from the player's current POSITION. A redraw from round N rewrites positions, so for rounds before N a moved player appears at the new seat instead of the old one. The redraw side will now record, for each moved player and each kept round they played, the seat they had. I read that back here with db::keptSeats for the round, which gives number to seat. For each row I pair the kept seat, or the POSITION column when there is none, with the Player. Then I stable_sort on that seat and copy the players out. I do this rather than changing the SQL ordering because the kept seats live in a separate table that may not exist in older files. keptSeats returns an empty hash in that case, and I skip the sort when the hash is empty, so unaffected files keep the query's order. The kMaxSeats cap still applies while reading.

The printed score sheets and table list need the same substitution, and the redraw must write the kept seats before it writes the new placements. A test should redraw a later round so that a player changes seat, then look up a table from an earlier round. It should check that the players come back in their original seat order, and that a file with no moves gives the same order as before.